A long report, such as the detailed statement with hundreds of bookings, is built page by page after the report page opens. Today it still reads from the database while later pages are being built. If the connection goes away during that time, the statement stops partway, shows "Keine Verbindung zur Datenbank." and keeps only the pages drawn so far. The report should read all its figures up front and then finish complete, with no message, even if the store closes during the build. It should match a report built in one go.

Right now the incremental build is created from Store(), the Buch ID and the request. It keeps pulling rows, such as the expense bookings, as it steps through pages. The existing test storeFailsDuringBuild closes the store mid-build and expects the connection message plus a truncated but usable statement. So the document's completeness depends on the store staying open for as long as the background build runs. It is also awkward that printing, the CLI and the tests each read the store again in their own way.

I want to split reading from drawing. A model would be gathered once, through BaueReportModell(Store(), buchId, request), and BuildReport, like TReportBuild, would then take that model together with the request. The frame already shows a wait cursor before the first Step, so that is where the reading happens, and later steps only lay out pages from data held in memory. I prefer this to making each step recover from a closed connection. Recovery would still leave gaps, whereas a prebuilt model makes the outcome deterministic. Every caller has to switch over: the frame constructor, tb_PrintClick, the CLI report command, and the builder tests.

I will rename the test to storeGoneDuringBuild and turn it around. It builds the whole document from a fresh model while the store is still open, and only then closes the store. After the build finishes, the test checks that no messages were raised, that building has stopped, that the ready pages match the document, and that the page count equals the complete build. The check that the status caption is empty and Close is enabled stays as it is. The earlier page-by-page comparison test moves to the model-based BuildReport as well.